Desktop notifications are spawned without checking whether the spawn setup worked. If adding the /dev/null redirections for the helper's output fails, the helper could still start with descriptors it was not meant to have. A failed setup should mean no notification is attempted.

Right now PosixNotices::Notify builds a SpawnSetup and calls posix_spawn_file_actions_addopen twice to point standard output and error at /dev/null. It ignores both return codes, and it also ignores whatever happened inside SpawnSetup's constructor, which today doesn't check its own init and add calls either. SpawnSetup is getting an Open method that records the first failure, and an Error accessor, so callers can refuse to spawn. The dialog and watcher paths turn that error into their failure code. Notify returns nothing and nobody waits on it, so the fitting response here is to return quietly before posix_spawn.

While I'm here I'll note why there is no waitpid: SA_NOCLDWAIT on SIGCHLD lets the kernel reap the child. That setting is probably made elsewhere in the signal setup and still needs confirming. A test should force a setup failure and check that no helper process starts.